Lobby tables sort typed columns (numbers, dates, buy-ins, registered counts, rules) by the value published at TypedValueRole. This comparison happens for every row a proxy places, and the cell itself carries no precomputed sort key. The typed cells should carry a sort key that stays equal to their value, so ordering is quick and correct after each value change.

Today CustomItem<T> stores m_value and a formatter, and exposes the value at TypedValueRole for the proxies. setValue assigns the value and emits a data change when notify is set. The sort key that CustomItemBase can hold is never set here, so these cells have no key matching their value. I want the constructor to build the key, and setValue to rebuild it only when the value really differs, tested with !(value == m_value) so that T needs only operator==. The notification logic stays as it is: notify still emits even when nothing changed. The key comes from the sortKeyOf overloads declared in VariantLessThan.h. Those overloads cover int, qint64, QDateTime (an invalid one sorts first), ValueColumnType, TournamentRegisteredInfo and RulesetGameTypePair.

A public refreshSortKey lets a model rebuild the key on demand. That is needed where a key depends on translated text and the language changes. Other cell types likely need their own keys, as CheckedItem does. A test should check that, for each T, the key after construction and after setValue matches sortKeyOf of the new value. It should also check that the key is unchanged when the value passed is the same.